The drawing tools (path, area and trace) each carry their own copy of the same keyboard handling for Esc, Enter, Backspace and Delete. The copies are already drifting apart: trace accepts on Enter, and its Esc case has lost the explanatory comment. The key behaviour should be defined once, so every drawing tool answers keys the same way while each keeps its own meaning for Enter.

Today DrawingTool::Key and TraceTool::Key each switch over EditorKey. Esc calls EndStroke when stroke_.phase is not None, and otherwise switches to ToolKind::Select. Backspace calls StepBack. Delete returns false, so it is not consumed. The two differ only on Enter: DrawingTool calls EndStroke, while TraceTool calls Accept. I can't fold TraceTool into DrawingTool's base class, because it derives from Tool directly. So I'll add a free function, DrawingKey, declared next to MakeTool in the tool header. It takes the tool, the context, the key, a bool saying whether something is open, and a std::function for the Enter action. That means the header needs <functional>.

Passing "open" as a bool keeps the function from reaching into each tool's stroke_. Each caller computes it the same way it does now. The Enter callback captures context by reference, which is fine because it runs synchronously. The behaviour must not change. A test should pin down the following. Esc with an open stroke ends it and stays in the tool. Esc with nothing open switches to Select. Enter ends the stroke in path/area but accepts in trace. Backspace steps back. Delete returns false. The fallthrough after the switch still returns false for anything unhandled.